The pentagram status bar recomputes the "more light" countdown every time it refreshes. That reads several settings each time, even when nothing relevant has changed. It should recompute only when the clock's second advances or the light power changes, while still showing the same countdown.

Right now refreshMoreLight, once the more-light label is visible, calls secondsToNextLightStep on every pass. It then compares the result with m_lastRemaining to decide whether to update or hide the label. Asking for the countdown reads several settings, and refreshMoreLight probably runs from update on every frame. Most of those reads return exactly what the last one did. The answer depends only on the application's clock second and on the light power. So I can remember the last value of getApplication()->now, falling back to 0 when there is no application, and return early when it has not moved.

I'll add an int64_t m_lastClock to the header, initialised to -1 so the first pass always computes. enter() resets it to -1 alongside m_lastRemaining. The pentagram_power_changed handler in onEvent also resets it before refreshLightState, because a power change can alter the countdown within the same second. The early return comes after the label-visibility checks, so hiding and showing the label behave as before. A test should show the countdown is queried once per clock second, is queried again right after a power-change event in the same second, and is queried afresh after enter().